A search the user reads (Run policy) has no way to give up. When a site hangs, the search waits forever, and the only time limit, meant for trials, ends with "no answer in N s". A visible search should stop after a set time and report that it timed out. But a page that has already started arriving should still count as loaded, even if its last images are still slow.

Today the constructor connects m_timeout straight to finish("no answer in N s"), and the header says a Run has no time limit. A Run therefore cannot time out in any useful way. If I only arm the timer for runs, a slow site would fail even when the results page is already on screen and only an image is still loading. That fails the user for no reason. So the timer's slot becomes a proper member, timedOut(). A Trial keeps its exact message. A Run checks whether the search's own page has committed. If it has, the search finishes with no problem. If not, it stops the browser and fails with "timed out: no answer in N s".

To know whether the page has committed, I reuse the existing navigateComplete handler. I move the browser != m_browser check to the top so that a stale browser can never set the flag. Then, during Step::Search, I set m_answered once and emit a new answered() signal, which lets the UI show that the rest is only images. The login-commit path stays as it is. A test should pin down the Trial message, a Run that times out before the commit (browser stopped, timed-out problem), a Run that times out after the commit (success), and answered() emitted only once. I should also check that m_answered is cleared when a search restarts.